The negative-stocks check (menu "1 Funkcje kontrolne", "8 Wykaz stanów ujemnych", procedure KONTR_UJ2) only runs from the interactive menu today. It draws its screens straight onto the console, asks the KM/KMP choice through an alert box, and writes the check report itself. Because of that it cannot run unattended, for example from a script or a scheduled job, and it gives no result a caller can act on. We want the same check to also run without a screen, take its table choice as a parameter, print its findings, and end with an outcome that says whether anything was found. Menu behaviour must stay the same.

Right now KONTR_UJ2 does everything through the session directly. It asks with shell::MYALERT between the KM and KMP buttons. It paints the title line, the "Proszę czekać" notice, the frame and the column header on s.screen(), and it writes to the report through reports::DOPISZRAP. Scan writes the warehouse and item of every record to the progress row, scrolls the findings area, and polls util::PassKeys for Esc. Last comes the findings list through util::EWIDTAB. None of this separates what the check decides from how it talks to the operator, so a batch caller has nothing to hook into. The function also returns void, so a caller can't tell whether anything was found, whether the check was stopped, or whether it failed.

The shared CheckIo interface now carries those operator concerns: Ask/Tell from OperatorIo, plus Paint, Step, Finding, Browse and Report. TablePass already takes a CheckIo instead of a Session, so this file has to change anyway. I'll make the body a Run(Session&, CheckIo&) that returns an Outcome, describe it with a CheckSpec, and leave KONTR_UJ2 as a thin menu entry that calls RunFromMenu(s, Spec()). I'm not adding a batch branch inside the check. Every screen write goes into a lambda handed to Paint, Step, Finding or Browse, and the console side runs those on the real screen while the batch side skips or counts them. That keeps one copy of the logic.

For Scan, the per-record progress drawing moves into the Step callback, and Step also stands in for PassKeys. The scroll-or-advance of `row` plus ShowFinding go into Finding. `row` is captured by reference, so it only moves when a finding is really shown. On the batch side it probably never changes, which is harmless because nothing is drawn. Step needs a total and a count, so I take table->RecCount() once before the pass and increment `done` per record. The ADDREC into the work table stays outside the callbacks, because the findings table has to fill in both modes: Browse writes it to standard output in batch. The EWIDTAB window setup moves into the Browse lambda together with the clearing of the progress row and the "Wydruk - F9" hint.

The question becomes a Question with id "tabela". Its buttons keep the current texts, its values are "km" and "kmp", and its unattended default is 1, which is KM. Run calls io.Ask(Spec().question("tabela")). Choice 2 still means KMP, and anything else that isn't 0 means KM. Spec() is needed inside Run before it is defined, so I declare it ahead. It is a function-local static, so the spec is built once.

Outcomes need care at each exit. Choice 0 returns kStopped. A failed VELTOPEN, a failed work-table creation, or a PassEnd::kFailed returns kFailed, and that last case still closes the tables before leaving. Any findings give kFound, including a pass stopped early, since the findings made before the stop are still real. A stop with nothing found gives kStopped, and a full clean pass gives kNothingFound. The report lines stay the same: the date line, "Znaleziono stany ujemne…" and "Kontrola przerwana klawiszem ESC". They just go through io.Report. The scr.Clear of row 15 that used to follow the date line now runs inside the next Paint block, which is fine because nothing visible happens in between.

Tests should pin down a few things. With a fake CheckIo, a KM table containing a negative and a -0.0001 quantity gives kFound, and both rows land in the findings table. A clean table gives kNothingFound. A Step that returns true on the first record gives kStopped and the ESC report line. Answering 0 gives kStopped without opening the checked table. The unattended default selects KM. Headers also change: check.h comes in, session moves to session/session.h, and the alert and pass_keys headers drop out. NegativeStocksCheck() is exposed so the check list can register the spec.